On the terminal-info page, an administrator whose reach is limited to a branch can still save edits to users outside that reach. He can set a password for the head office's "manager" and can add users to regions above his own. The page should refuse such saves with a clear message and leave the stored data untouched. The same limits should hold however a user record is changed, so the page cannot be used to get around them.

At present, once its earlier checks pass, `userBeforePost` returns true for any post that is not an insert. Editing an existing user is therefore never checked against the administrator's bounds. For an insert it only stamps `emp_deptcode` with `FRegionCode` and requires a password. `savePassword` goes directly to the server-role path or to `setPassword` for the current `FEmpInfo` row and never asks whether this administrator may touch that user. The bounds rules belong in one shared place, the user-bounds class that the account tooling also uses, so the page and the command-line path give the same answer. I won't rebuild region or group comparisons inside the widget.

I'll restructure `userBeforePost` so that the insert-only steps still run first. After them, every insert or edit passes through `TUserBounds(FData).MaySave`, and any refusal goes into `SetLastError`. The department has to be set before the check, or a new user's region would be empty when it is judged. `savePassword` checks `MayChangeRow` on the current row before any password work, shows the refusal with `Messages::ShowWarning`, and returns false. A test should log in as a branch administrator and try to set manager's password. That attempt must fail with the manager-only text, and the stored hash and verifier must stay unchanged. Adding a user while viewing the head-office region must be refused with the region message and leave no row, and adding one in his own branch must succeed.